The catalog check tool's rules for local names have drifted from the rules the catalog parser now applies. When one script lists the same file twice, the tool only warns, even though the later line is refused. Its idea of "the same file" only folds ASCII case and slashes. It also gives a soft warning for an empty section name, which is now refused outright. Users get warnings that understate real failures, or two reports of the same problem. The tool should judge names exactly as Windows and the parser do, and report each problem once, at its true severity.

Today the tool decides whether two names land in the same place on disk through its own LocalKey. That function maps backslash to slash and lowers A to Z, and nothing else. CheckScriptNames warns when a section name is empty or holds a slash, and uses a map of keys to catch sections that share a folder. CheckLocalNames walks the files, clears a per-script map whenever the script changes, and CheckLocalFile adds a FINDING_DUPLICATE_FILE warning when a path's key was seen before in that script.

The trouble is that these rules are a second copy of knowledge that now lives in shared catalog code. The parser refuses a later line that names the same file as an earlier one. It treats more than ASCII case as equal, including trailing dots and spaces, and it also catches ".new" temporary-name clashes. It refuses empty section names outright. So the tool's warnings are partly wrong and partly redundant. A duplicate file is reported as a warning here while the line checks report it as an error, and an empty section gets a warning on top of a refusal.

Rather than extend the hand-written loop in LocalKey to match, I'll have it call the shared FoldPath from catalog/names.h. Then the folding used for section-folder clashes is exactly the one the client uses, and it cannot drift again. The per-file duplicate tracking goes away entirely. The parser never keeps the later line, so the model never holds two files of one script with the same key, and the line-level checks (the classifier's path index) already say why, with the clash reason. CheckLocalFile keeps its Windows path problem and length checks and loses the map parameter. I'll leave a comment in CheckLocalNames so nobody re-adds the duplicate check. The empty-name branch in CheckScriptNames goes. The slash warning stays, since a slash in a section name is still accepted and only nests folders.

FoldPath writes into a caller buffer with a capacity. I size it at the name's length plus one for the terminator, which assumes folding never lengthens the text. I need to confirm FoldPath's contract on that, and that it terminates within capacity. The duplicate-section check still runs through LocalKey, so a case like [S] followed by [s] must still produce its warning.

The tests should pin down several things. FileListedTwice becomes an error at line 3 naming the path at line 2. A keep line and a file line differing only in case clash. "a.lua.new" is reported as a temporary name. An empty section name is a refused section, not a local-name warning. SectionOfTheSameFolder and SectionNameWithASlash keep their warnings. Checking part of the finding's text guards against the tool reporting the right kind for the wrong reason.